Today there is no way to say that the program should use the desktop's icon theme. Users want such a switch, kept with the other settings and reachable from the settings text interface as UseIconThemeCheck. It should be off by default. Existing stored settings must still load without anything being marked as changed.

TOptions holds its own stored values beside the packed settings words: catalog path, viewer, shell and the rest. Each has a getter, a setter that goes through Change, and an OptionValues name. I could fit the new switch into a spare bit of one of the settings words, but that would change the meaning of words that older stores already carry. So I'm giving it a separate UseIconTheme word value. It holds 1 when the switch is on, and Load reads only bit 0. It is reset to false in ResetToFresh. When the value is missing, the switch stays off and no change is recorded, because older stores are complete without it.

Save always writes the value. The own-settings text table gets a UseIconThemeCheck entry, and the Bool parsing moves into a shared ParseBool so both places accept the same words. The test should check three things: the value is stored as 1; none of the settings words change when it is toggled; and a store without the value reads back as off and not changed.